In the clear zone window, pressing Esc closes the window and silently throws away every entry made in it. The window has no cancel button, and it should end only through "Back to Main" or the close box. Separately, Tab, Shift+Tab and Esc in the scrollbar-only entries wrongly pop up the "Please use scrollbar provided." warning, even though they are not typing.

Right now ClearZoneWindow relies on QDialog's default key handling, so Esc rejects the dialog. Because the window works on copies of the design and writes back only through "Back to Main", that rejection drops all the edits without a word. I will override keyPressEvent to accept and swallow anything matching QKeySequence::Cancel and pass every other key to QDialog::keyPressEvent. Stopping the key here, before the dialog reacts to it, is simpler than undoing a reject after the fact. The close box still discards edits, as before. The header needs the override declared and QKeyEvent forward-declared, and its comment should say that Esc now does nothing.

In eventFilter, the KeyPress branch treats any key with non-empty text() as typing. Tab and Esc carry text of their own, so focus moves and Esc set off the scrollbar warning. I will exclude Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape before the text check. The key still passes through to QDialog::eventFilter, so Tab keeps moving focus. Tests should check that Esc leaves the window open with its entries intact, that Tab and Shift+Tab give no message, and that a digit key still warns.